When a second device connects, the general and Application set-up pages still show whatever the last device's mode left behind. Rows stay hidden or shown, controls stay disabled, the hand-placed groups stay moved, and a label keeps its shifted indent. Each new device should start from the form exactly as it was built.

Today the reset for the general pages only restores line-edit texts and check states, which setupGeneralPages records from page_5 and page_3. The mode slot and the toggles also hide and show rows and enable and disable widgets. On the Application page they move basicSettingApp_gb, controlDevice_gb, reportStatus_gb and scrollAreaWidgetContents by hand, and they change the indent of reportingIntercal_label. None of that is recorded, so it carries over to the next device. I'll record each child widget of both pages at setup in the header: its hidden flag, Qt::WA_ForceDisabled, and its geometry. I test WA_ForceDisabled rather than isEnabled, because isEnabled also follows the parent and would record the wrong value. The label indent gets its own stored int.

Geometry only goes back for the hand-placed groups. Layout-managed widgets would fight a restored rect. In the reset I only write visibility, enabled state and geometry when they differ from the current ones, because the mode slot runs during the reset and should not be re-triggered for nothing. Separately, clearing passwordChangePending belongs in onWaitingVisible rather than in a lambda connected to the worker. That lets this file drop its wvpThread include. The next-device test should check that visibility, enabled state and group positions come back to the built form.